The method-report tests still speak the old vocabulary. They include the four legacy module headers and use the T-prefixed type names, TMethodResultRows and TResultContext. They also call the data module's capitalised CommonReport() and its per-dataset step methods, such as MethCompDataSetFirst and MethCompDataSetNext. The report code around them is moving to plainer names and to a generic way of stepping through a row source. These tests need to compile against that code and keep checking the same behaviour: printed rows, cell texts, workbook sheets and column text. The point is that the suite keeps guarding the method report through the rename.

Today this test file builds a MethodOnlyJob from a JSON job and then reads results in a few ways. It reads report variables through data.CommonReport().variables(). It builds TMethodResultRows for the Components and Groups tables. It steps the MethCompDataSet walk with the data module's dedicated MethCompDataSetFirst and MethCompDataSetNext methods, and passes a TResultContext to WriteMethodWorkbook and MethodColumnTextLines. Its includes name TChromModule, TDataModule1, TMemoryWorker and TVisibilityModule.

The need is outside this file. The production side is being renamed. From the neighbouring changes I can see the new names: WriteMethodWorkbook now takes a ReportSession and a JobRecord, the result rows type is MethodResultRows, the context is ResultContext and the workbook sheet is WorkbookSheet. Elsewhere TRowRange becomes RowRange and TWidthTable becomes ColumnWidthTable. The accessor is now commonReport() in lower camel case. The per-dataset First/Next methods seem to give way to a shared helper, testjob::rows(data, "Name").first() and .next(), which the sibling test files already use. Unless this file follows, it stops compiling.

So the work here is mechanical, and I want it to stay that way. I swap the four legacy includes for JobRecord.h, ReportSession.h, RowSteps.h, SectionSwitches.h and SharedBlockReader.h, matching the set the sibling tests use. That keeps the three test files consistent, which beats picking a minimal subset per file. The column() helper's parameter type changes to MethodResultRows. The var() helper in MethodOnlyJob moves to commonReport(). Every construction of the rows object, including the temporary Groups table built inline inside the column() call in the workbook test, switches to the new type and its Table enum.

The row walk deserves care. In RowsAreThoseThePrintedTablePrints the loop calls first at r == 0 and next afterwards. It compares each step's CompNumber and szComp_Name variables against rows.cell. I keep that shape and only route the stepping through testjob::rows(j.data, "MethCompDataSet"). I assume the helper looks up the same named row source whose rangeEndCount the test already asserts equals c.count. I also assume it fills the variables exactly as the old methods did; the JobModules/RowSteps side still needs a look to confirm that. CellsAreTheTextsOfThePrintedTable is subtler. It sets rowIndex to 1 by hand and then calls next, expecting the third component. The helper must therefore step from the stored rowIndex rather than keep its own cursor. The sibling compRow helper relies on the same thing.

None of the expectations move. That includes the clamped ranges, the empty cell past the last row, the missing correction and relative coefficient columns for calculation method 0, the Number and String cell types in the workbook, the escaped "A&B <C>" name, "k1=0.75", and the column alignment checks at position 8. The tests should keep pinning all of this down, now through the new names. If any assertion changes value, that points at a behavioural slip in the rename rather than something to accept.

Beyond this file, the other test files need the same treatment, and so do the production sources that define these types. WriteResultFile's last argument also changes from nullptr to false in another test, which I should not copy blindly here. The file compiling and every existing assertion passing unchanged is the check that the rename kept behaviour intact.